The URL stream source and the file source each carry their own copy of the same resampling logic. Each one builds a libswresample context from a decoded frame, rebuilds it when the input rate, sample format or channel layout changes, and converts into the stream's output format. The two copies have to be kept in step by hand, and both classes own and free their own swr context and cached layout. I want this conversion to exist once, shared by both sources. Behaviour must stay as it is: the same output format, the same handling of format changes mid-stream, and the same failure when no converter can be built.

Right now UrlSource::Convert checks whether swr_ is missing or whether the frame's sample_rate, format or ch_layout differs from the cached swrInRate_, swrInFmt_ and swrInLayout_. If so, it frees the old context and builds a new one. The output layout is the default layout for format_.chans, the output sample format is float or S16 depending on format_.isFloat, and the output rate is format_.freq. When the frame has no channel count, the input layout falls back to the default layout for format_.chans. It then sizes the output buffer with swr_get_out_samples, converts, and trims the buffer to what was actually produced. FileSource::SetUpConverter plus the conversion code in TakeFrame do nearly the same thing. The only real difference is that FileSource keeps a separate outFmt_ member instead of reading format_.isFloat. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be repeated in the other.

I'll move this logic into a small converter class, AudioFrameConverter. It owns the SwrContext and the cached input parameters, and its destructor frees them. Each source then holds one as a member. The main call appends the converted frame to a byte vector, given the frame and the target AudioFormat. Passing format_ on each call keeps the converter free of its own configuration, so outFmt_ in FileSource becomes redundant and goes away. A single free function with an out-parameter context would also work. But that keeps the manual swr_free and av_channel_layout_uninit calls in both destructors, and those are exactly the kind of thing that drifts. An RAII member removes them from UrlSource and FileSource entirely.

For the return value I'll have Append report a negative number on failure, meaning the context could not be allocated or initialised. UrlSource::Convert becomes a one-liner that treats any result of zero or more as success. That keeps its old contract: the old code returned true when swr_get_out_samples gave zero or less, or when swr_convert produced nothing, and false only on setup failure. I need to make sure the shared version still returns a non-negative value in those zero-output cases. Otherwise a quiet frame would turn into an error. It must also keep clamping a negative swr_convert result to zero when trimming the buffer.

Edge cases to carry over are a frame with an empty channel layout, a mid-stream change of rate, format or layout that forces a rebuild, and a failed rebuild. After a failed rebuild the context should be freed, so the next frame tries again rather than reusing a stale context. FileSource's TakeFrame still computes frameBytes for its skipTo_ trimming, so that part stays. Only the setup and convert calls change there.

A test should decode a stream whose sample rate or channel count changes partway and check that the output stays in the declared format_ with no gap. It should also check that the float and S16 outputs match what the old code produced, byte for byte, for a plain file.